The Java source viewer can show only the System/draft templates ("Ш") and the project's "src" sources ("Пр"). The sources the game generates into System/src cannot be viewed at all. Users want to browse those files in the same viewer, so they can see what was actually generated.

Today the viewer has two folder buttons. listProjectSources hides every file button and resets it to hiddenButtonWidth. It then lists the project's "src" folder and gives each found file an equal share of the window width, rnd(width / count). A third folder, System/src under m_programFolder, needs exactly that behaviour. I don't want to copy the loop, so I'll pull it out into a private helper, listSharingTheWidth(folder). The project case and a new listGameSources slot both call it. The header comment and the declarations change to match. In the constructor I add an "Игра" strip button, a bit wider because the label is longer, with the object name "game". Adding all three buttons to the group and the strip in one loop keeps them in order.

Edge case: an empty or missing folder leaves m_listedCount at zero. The division by it only happens inside the per-button loop, so that stays safe. A test should click "game" and check that listedCount matches the files in System/src and that the button widths share the window.